Reading PBM/PGM/PPM headers keeps every byte of a line until a newline arrives, so a file with one enormous header line makes the reader grow a string without limit. Such lines should be refused with the usual "Bad PBM/PGM/PPM header." message. Overlong comment lines should still work, with their leading `#origin`-style keywords honoured. Separately, a stream failure while reading pixels, in text or binary formats, must be reported as a read error, not mistaken for an early end of file.

Today pbm_getln pushes every character it gets into the line until a newline or EOF and only answers true or false, so a header with megabytes of padding gets buffered whole. I'll cap the stored length at 1 MiB and keep consuming the rest of the line so the stream stays in step, then return one of three outcomes: a line, end of file, or too long. A cut comment still goes to pbm_param, because the keywords sit at its start and the tail is harmless. A cut non-comment line becomes bad_header. Silently truncating it could split or drop numbers. read_header_numbers must map a too-long first line to bad_header rather than not_pnm, and get_num_pbm treats anything but a real line as bad_header. A test pads "P2" with 2 MiB of spaces and expects the header message, and puts the same padding after "#origin 4 7" and expects origin_col 4 and pixel 7.

For the raster, Input_PBM checks ferror only after the header and for binary classes, then calls sync_error on any raster failure. pbm_read_raster probably has to tell a stream error from EOF for the plain-text classes too; I still need to look at how it reads them. On failure, Input_PBM should free the image and call sync_error only for classes 4 and up. Otherwise it prints the can't-open message and returns null. A glibc fopencookie stream that fails after the header should pin read_error for both P2 and P5.